`Bundle::parse` is harder to read than it needs to be. Every helper call carries a full `cataloguejson::` prefix, so the field-by-field mapping gets lost in the qualifiers. I want the function tidied so each line reads as a plain field assignment. Behaviour must stay exactly the same, because later catalogue replies have to keep updating bundles the same way.

Right now `Bundle::parse` gets the object's fields with `cataloguejson::fieldsOf`. For each field it calls `cataloguejson::keepOrReplace`, `readText`, `readMilliseconds` or `readWebAddress`, always fully qualified. It does this for size, version, minimum host version, created and updated times, and url. `parseVersion` is already called unqualified. The repeated prefix is pure noise. I could add a short namespace alias, but that still leaves a prefix on every call. A using-directive placed inside the function body reads cleanest and keeps its reach limited to this one function, not the whole file.

The risk is name lookup. Members such as `size`, `version` and `url` are still found as class members before any namespace-scope names, so those are fine. The key constants should also still resolve as before. I do need to check that `cataloguejson` declares nothing called `parseVersion`, or any other name that would clash with a helper this file already uses unqualified. Such a clash would make the call ambiguous or silently pick a different function. The parse tests should pass unchanged, in particular the ones that feed repeated and differing replies and the ones that check which addresses count as web URLs for a bundle's url.